The demo's stop is tested only for SIGINT, yet kill, a service manager's stop and a container's stop all send SIGTERM. SIGTERM should stop the demo exactly as SIGINT does: every record written, exit 0. When an output file is a FIFO, two cases need settling. A reader that stops reading must not hold the stop for ever: a second stop signal of either kind should end the demo promptly, with exit 1 and a count of what was not written. A reader that goes away should cost only that file's records, counted as lost, while the other files are written whole.

The end-to-end fixture always stops the demo with SIGINT. RunDemo calls demo.Interrupt() after the demo has caught up with the feed, and BacklogThenStop does the same after flooding the order file. To cover SIGTERM, both take the stop signal as a parameter that defaults to SIGINT and call demo.Signal(sig), so the existing callers are unchanged. A new SIGTERM test runs the normal feed and expects the same empty standard error, the same files and the same drop logs as the SIGINT run. I still need to check that DemoProcess has a Signal method next to Interrupt.

FifoReader can only read slowly today: chunk and pause. A slow reader still finishes, so it never shows whether a stop waits for ever. I give Start a stallAt byte count. While the writer is still there, the reader reads at most up to that mark and then only sleeps, keeping the FIFO open. Once Finish reports that the writer has gone, it reads freely. Moving the read and the append into one Take helper keeps the atomic m_taken current, which makes failure messages useful. The FIFO is opened with O_CLOEXEC. Otherwise the demo would inherit a read end and be a reader of its own output, so a reader going away could never produce EPIPE.

To signal at the right moment I need to know that the writer is actually blocked. WaitFull polls FIONREAD against F_GETPIPE_SZ and accepts "within a page of full". The demo hands the pipe whole lines of at most a page per write, so it may stop short of the exact capacity.

The going-away case has a trap. Bytes still in a FIFO when its last reader closes are discarded, and no writer is told. If the reader just closed, the count of lines read plus lines lost would not match what the socket took. So the test stops the demo with SIGSTOP, and GoAway makes the reader drain what the FIFO holds, close it and report m_gone. Then SIGCONT. The next write then fails with EPIPE, which the demo must survive rather than die of SIGPIPE.

Two test helpers come out of the existing code. Send factors out the sender call. It takes a baseline of InDatagrams and InErrors so that two sends in one test (orders, then trades) each wait for their own datagrams. It returns how many the socket took. RecordsOf factors out the regex the second-SIGINT test used, so it can also read "records lost".

The stall test loops over three cases: SIGINT then SIGINT, SIGTERM then SIGINT, and SIGINT then SIGTERM. Each case uses its own run directory and checks these things:
- exit status is 1;
- the second signal is named once in the output;
- only whole order lines are present;
- received equals lines read plus demotest::NotWrittenIn(err), a helper whose presence I should confirm;
- nothing is reported as lost or unwritable.

The go-away test sends orders and trades, waits until the FIFO is full, sends one SIGINT and does the SIGSTOP dance. It then expects:
- exit status 1;
- exactly one "cannot write …: Broken pipe";
- orders equal lines plus lost;
- a single "records lost" line and no "not written";
- every trade in trade_szse.csv, even though the trades waited behind the orders in the same print ring.

Time bounds only prove that the demo ends; they do not measure how fast.